Font files come in seven versions. Versions 1 to 4 store glyph pixels blue first, and 5 to 7 store them red first. Devices also differ: some take texels red first, some blue first. The tests only read versions 1, 3 and 5, and only ever on a red-first device. So nothing pins down whether every version's pixels reach both kinds of device in the device's own order. A slip in one version's conversion, or in the blue-first path, would show up only as wrongly coloured text on some hardware. I want every version covered on both device orders.

The existing test that reads older versions loops over versions 1, 3 and 5 with one glyph spec. Versions 2 and 4 sit inside the same blue-first and red-first ranges, but each version has its own layout, so skipping them leaves their conversions untested. Widening that loop to 1 through 5 costs nothing and closes the gap in the file-format checks.

The bigger need is the channel order of the device. The tests' renderer has a pixelChannelOrder setting and keeps the bytes it is given. On a blue-first device, a correctly swizzled texel therefore reads back with blue in its first byte. I want one test that loops over QV_PIXEL_ORDER_RGBA and QV_PIXEL_ORDER_BGRA. For each order it calls QVI_InitRenderer again, then loads versions 1 to 7. Every version carries the same 'A' glyph coloured {200, 100, 50, 255}. The expected bytes are that colour on a red-first device and {50, 100, 200, 255} on a blue-first one.

Building the files needs two paths. Versions below 6 come from OldFile. Versions 6 and 7 come from CurrentHeader with "LATIN-1" and 256 glyphs, followed by CurrentGlyph for each code point, with empty specs for everything but 'A'. Each file gets a name built from both the order and the version. The loader probably reuses fonts by path, so a shared name could hand back a font decoded under the other order. After loading, I check three things: the font exists, glyphCount is 256 and the glyph has pixels. The test then compares the first four bytes of the glyph's image with the expected colour. That pins the decoded pixels, not just what reaches the GPU.

The uploaded atlas matters as much, since that is what gets drawn. AtlasTexel, which finds a glyph's rectangle in the atlas and offsets into it, currently lives only in the atlas tests. It has to move somewhere shared so this test can use it. After checking that the atlas is loaded, I read the texel at (1, 1) inside the 2 by 2 glyph and expect the same colour. That catches a case where the decoded pixels are right but the upload swaps them, or the reverse.

One edge is test isolation. The renderer setting lives in the fixture, so the test must put pixelChannelOrder back to RGBA and re-initialise the renderer when it ends. Otherwise later tests in the suite would quietly run on a blue-first device. SCOPED_TRACE names both the order and the version, so a failure points straight at the combination that broke.